The receive tests, and the inbox code around them, do not follow one layout. Many lines run well past the width the rest of the project keeps to: long assertions, calls to AddBytesToInbox with fixture paths, and a loop over the failing I/O operations. The header a test file is about sits among the other includes, not at the top. This makes the files harder to read in side-by-side views and reviews, and leaves noise for the next formatter run. The files should be brought to the project's formatting, with no change to what any test checks.

The inbox test file includes its subject header, receive/inbox.h, in the middle of the project includes, between core/sha256.h and receive/receive_test_files.h. Several statements are too wide for the narrower width the project wants. One is the EXPECT_NE that looks for "schon abgelegt: Eingangsrechnung 1" in the refusal message. Others are the calls that pass the 01.01a UBL and UNCEFACT fixtures to AddBytesToInbox, the check that the twin's finding names "Eingangsrechnung 1 ([Seller name], Nr. 123456XX", the ParseInboxList call on the text plus "kaputt\n", and the for loop over IoOp::Write, Rename and Sync. The inbox source, its header, the incoming command test and the window test have the same kinds of long lines, so this is one pass over the receive area and not a fix to a single file.

I want a mechanical reflow of each file, the way the project's formatter lays code out, not hand edits. For the include order, the subject header moves to the top on its own line, followed by a blank line and then gtest and the standard headers. That also shows the header compiles without anything included before it. The window test gets the same treatment for receive/ui/eingangsrechnungen_window.h. The other includes keep their relative order.

For wrapping, I prefer to break after the opening parenthesis and indent the arguments, so that "const receive::AddOutcome twin = receive::AddBytesToInbox(" stays on one line with the arguments on the next. The other choice, breaking after the "=", looks worse once the call itself is too long. Where a streamed message no longer fits, "<< again.message" moves to a continuation line, and the GoogleTest macro still applies it to the same assertion. The ReplacedAll arguments inside the ParseInboxList check realign under the new opening parenthesis. The range-for breaks after the colon, and its braced list stays whole.

String literals are the one place where a reflow could change meaning. In this file no literal gets split, and every search text stays intact. In the incoming command test, the expected JSON is cut inside "[Seller name]". That is harmless because adjacent literals are joined at compile time, but I will read the joined text once to make sure no character is lost or added at the cut. The German quote marks in "„a.xml“" must stay exactly as they are, so the file encoding must not change.

Nothing else needs to change with this. Signatures such as AddBytesToInbox only rewrap in both the header and the source, with the same parameter order and types, and Describe keeps its format string. No logic moves. The lock, WriteList, ReadInbox and FindingsOf do the same thing, only laid out differently.

No new test is needed. The existing ones must build and pass unchanged, which shows the reflow kept behaviour. That includes the one that edits a kept file by replacing "336.9", the one that checks the list round trip and its next id of 4, and the loop that makes the first to third write, rename or sync fail. A later run of the formatter over these files should also leave them untouched, which tells me the layout now matches the project style.